When the party arrives on a local map from the world map, the group placement and the arrival side code are wrong for three of the four travel directions. The arrival side should be the side opposite the direction of travel, and the group should be placed to match, so that encounters start where players expect.

PlaceWorldArrivalGroup switches on WorldTravelDirection to pick a group square (gx, gy) and an ArrivalSideCode. Direction 5 gives (15,15) and side 1, which is the side opposite. The other cases are rotated one step off. Direction 1 gives (15,8) and side 3, direction 3 gives (8,8) and side 5, and direction 7 gives (8,15) and side 7, which is the direction of travel itself. The rule the table should follow is the opposite side: 1→5, 3→7, 7→3, 5→1. So I will reassign the cases. Direction 3 gets (15,8) and side 7. Direction 1 gets (8,8) and side 5. Direction 7 keeps (8,15) but gets side 3. Case 5 and the default stay as they are. I will also add a comment stating the opposite-side rule so the table is not shuffled again.

The existing map-switch test travels in direction 1 and asserts x 15 and side 3. It needs to expect x 8 and side 5. I will also add a table-driven test that covers all four directions. It should check the requested x and y, ArrivalSideCode, and that MapEntryFlag stays 0. It should reset WorldTravelDirection at the end.